When the sound device cannot get a playback thread, the open fails with a message that always names EAGAIN, whatever the system actually said. The thread-creation call should document that a failure leaves the reason in errno, so callers can report the real cause.

Today the CreateThread comment only promises a null handle on failure and says nothing about why it failed. So AlsaOpen hardcodes -EAGAIN in its "no thread for the sound device" text, and any other cause is reported wrongly. I want the contract to say that errno holds the reason, with EAGAIN as the usual one (the system has no thread to give). The caller can then pass -errno through and fall back to -EAGAIN only when errno is zero.

Once the comment promises errno, every failing backend has to keep that promise. That includes the test doubles: DoubleCreateThread and the NoThread stub must set errno to EAGAIN before returning null. The POSIX backend probably needs a look too, since pthread_create returns its error code instead of setting errno. A stale errno left over from an earlier call would otherwise mislead the message.

A test should force thread creation to fail and check the exact error text, which ends in "Resource temporarily unavailable". It should also check that the device is closed and nothing is left open.